The replay record in sim/ does too much. Beyond holding and parsing a game's record, it reads files, saves them into the save folder, prunes old replays and finds the newest one. The sim layer should stay pure game logic. File handling belongs with the other record-keeping code, so that each layer depends only on what it needs.

Today Replay in sim/Replay.h carries the file side as well as the record itself. That side is readFile, readPlayable, save into a SaveFolder, newestIn, and the kFolder, kKept and kMaxFileBytes constants. Because of this the header forward-declares SaveFolder, and sim code ends up tied to the save folder. I am moving that file work into a ReplayFiles unit under records/. Replay keeps parse, rulesRefusal, verdict and the text format, so it stays pure. Setting a game up from a record, and checking it, goes into sim/ReplayCheck.h. Replay.h also sheds its Timeline include.

I am not keeping thin forwarding members on Replay. Those would leave the dependency in place. Instead every caller changes: the game screen's save in its destructor and its kFolder message, the launcher's readPlayable, the tool's checkReplayFile, and the tests. In this bot-game test, the calls to readFile, in expectReplays and in the sample-forager test, now go through ReplayFiles. The file also needs ReplayCheck.h, probably for checkReplay. Behaviour should not change at all, so the existing tests pin it. A bot game's replay must still read back with steered {1} and check as matching.